OccurrenceEngine reads a data file with a plain open-and-read-everything. If the path points at a FIFO, the widget hangs. If it points at something like /dev/zero or a huge sparse file, memory fills up. Only regular files within a sane size should be read, and anything else should fail with a clear message.

Right now OccurrenceEngine::fileData builds a QFile on the path, opens it ReadOnly and calls readAll. It never asks what the path names or how big it is. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. Both stall the widget. Rather than add stat checks here, I route the read through LocalFileAccess::instance().readAll. The shared file-access layer already knows file kinds and the kMaxDataFileSize limit, so every reader refuses the same things and gives the same reasons. For a folder or device that reason is NotAFileReason, and for a file over the limit it is TooLargeReason.

The error keeps its existing wording, "Cannot open file …", but now comes from kCannotOpenFile through formatMessage. The native-separator path and the reason returned by readAll fill it. QFile is no longer needed in this file. Tests should check that a FIFO, a folder and an oversized file each throw DatorkaError promptly with a sensible reason. A normal file should still parse, and filesParsed should still be counted.